The benchmark's "cpu ms/f" column is meaningless on Windows. It is built on clock(), and on Windows clock() counts wall time rather than processor time, so the figure follows elapsed time and not the work done per frame. The numbers also cannot be compared with the Linux runs. The column should report processor time per frame on every platform.

The table of the scene's three timers, used for the tick columns, is also copied into more than one benchmark. It should live in one place so the benchmarks cannot drift apart.

This benchmark's MeasureAt computes cpuMs as 1000 times the difference of run.cpuStop and run.cpuStart, divided by CLOCKS_PER_SEC. That assumes the two fields are clock_t values. The shared measuring code is changing so that CountFrame records PlatformProcessorTime() instead of std::clock(). MeasuredRun's fields become std::uint64_t counts of microseconds, because Windows' clock() counts real time. With that unit, milliseconds is simply the difference divided by 1000.0. Keeping the CLOCKS_PER_SEC formula would scale wrongly wherever CLOCKS_PER_SEC is not one million, and it would silently mix units. MeasuredCpuLoad in the shared code switches to dividing by 1e6 for the same reason. The subtraction stays safe, since cpuStop is read after cpuStart and both are unsigned.

The second problem is duplication. This file and the saver-comparison benchmark each define an anonymous TIMERS array of name, id and period for TIMER_LEVELS, TIMER_MOTION and TIMER_SWITCHES. The comparison benchmark already indexes it by position 0 to 2 alongside its tickRatio array. I am moving the table into the shared measuring header as a BenchTimer struct with an extern BENCH_TIMERS[3], defined once in the measuring source. Both benchmarks then iterate over it for the header row and for the tick ratios. I considered keeping a local copy per benchmark, but that is exactly how the two copies could drift.

To check the change, a run should show a cpu ms/f figure that stays well below the frame interval when the process is mostly idle. The printed timer names and ratios should be unchanged. The other benchmark's use of MeasuredCpuLoad still needs a look to confirm it now reports a load below 1 on Windows.